The command-line parser only accepts an option and its value as two separate words, as in "--option value". It has no way to end option parsing, so a word that starts with "--" can never be passed as a plain argument, such as a file name. Please also accept "--option=value", and treat everything after a bare "--" as plain words. Both are common command-line conventions that users expect to work.

Today ParseArguments treats every argument that starts with "--" as an option. It looks the whole argument up in `flags` and then in `valued`. A valued option takes the next argument as its value, or throws "needs a value" if there is none. Anything it does not recognise throws "unknown option" with the full argument. As a result, "--columns=x" is rejected as unknown, and a word beginning with "--" can never become a plain word. I'll add an `optionsEnd` state that a bare "--" switches on. From then on, every argument goes straight to `Words`, including later "--" arguments.

For the other options, I split the argument at the first '=' and look up only the name part. If a flag comes with '=', that is a usage error ("takes no value") rather than something I quietly ignore. A valued option with '=' takes the rest of the argument as its value, and that value may be empty or contain further '=' characters. Without '=', the old behaviour of taking the next argument still applies. Error messages now report the name without the value. Tests should cover both valued forms, "--flag=x" being rejected, "--" itself not being stored in `Words`, a later "--x" becoming a word, an empty value after '=', and the unknown-option message.